The "My collection" page is built inline in the main window. Its suggestions and history lists can only be refilled wholesale from the engine's lists. I want that page to become its own reusable component, and that component needs more from the list model behind each view. A view should be able to show a caller-supplied set of nodes, drop selected rows in place without a full reload, and go blank while hidden. Node references must stay balanced through all of this.

Today refresh() does everything in one place. It begins a model reset, swaps out the old nodes, walks engine_.getListLength(list_) entries, calls addNodeRef on every non-null node it gets, ends the reset, and then releases the old nodes. That suits a list that always mirrors an engine list, but the new page view needs other sources. I will move the add-ref, swap and release logic into a private replace() that takes the new node vector. refresh() builds that vector from the engine list, and setNodes() builds it from the caller's nodes with nulls dropped, so the two paths cannot drift on reference counting.

A model bound to kFixed has no engine list to re-read. For it, refresh() should only emit dataChanged across all rows and columns so the text repaints, and it should skip that when the model is empty. A hidden model uses a length of 0, so it empties out and releases its references. setHidden() stores the flag and re-reads.

removeRows() takes row numbers, possibly unsorted and with duplicates. I sort them in descending order and then run unique, so removing one row never shifts the index of a row still to be removed. Out-of-range rows are skipped. Each node is released only after endRemoveRows, so views never look at a released node mid-change. Tests should cover reference balance across replace and setNodes, duplicate and out-of-range rows passed to removeRows, hidden and then shown again, and kFixed keeping its rows.